The one-line replay summary (frame count, round scores, points and checksum) can only be produced inside the replay-check code. Other places that work with recordings need to print exactly the same line, so they can be compared, without copying the formatting code.

Right now `result_line` is a file-local helper in the replay checker. It casts the game screen to `GameScreen` to read `match_scores` and formats "replay: %zu frames, rounds %d-%d, points %d-%d, checksum %016" PRIx64 into a 160-byte buffer. Because it is local, any other caller has to reproduce the format string. Copies drift, and then output that should match stops matching.

I'll move the function as-is into the recording module, next to `replay_from` and `kGameVersion`, and rename it `replay_result_line` so the name makes sense there. Its header comment will spell out the line format. That .cpp now needs `<cinttypes>`, `<cstdio>` and the game screen header. `check_replay` will call the shared function. I'll also check whether this file still needs those includes itself. The output must stay byte-for-byte the same, so a test should run a known replay and compare the printed line, including the zero-padded 16-digit checksum.